The debt and challenge row delegates each carry their own copy of the same per-row measurement cache. That cache holds a row's title line and layout for its content and width, and it is shared by measuring, hit-testing and painting. The two copies are identical and will drift apart as tools are added. I want a single shared implementation in the tool rows header that each delegate can use with its own content and layout types, with behaviour unchanged.

Today DebtRowDelegate and ChallengeRowDelegate each declare a private Measured struct with width, row, an optional TitleLine and Layout. Each also keeps a mutable QHash of those structs and implements measured() the same way. The method looks up the row in rows_ and returns null when it is missing. It recomputes when there is no kept entry, the width differs, or the content no longer compares equal. The cache is cleared when it grows past twice the row count plus 64, so entries for rows that are gone get dropped. Only the content type and the Layout type differ between the two, so a class template over Content and Layout that lives next to TitleLine fits naturally. I want a template rather than a base class because Layout is each delegate's own private struct, and a template keeps it as a plain member. The template holds a reference to the delegate's rows hash. It takes the title and layout makers as callables passed to find, so each delegate supplies its titleLine and a lambda that forwards to its own layout().

The header then needs optional, and the delegate headers no longer do. Each delegate keeps a Measured alias so its paint and hit-test code compiles unchanged. Because the member holds a reference to rows_, it must be declared after rows_. A test should check the following. A second call with the same width and content reuses the entry. A change in width or content rebuilds it. A missing key gives null. The cache clears once it passes the size limit.